When a drag starts over the viewer window under X11 and its source window is destroyed before the viewer answers, as happens when a file manager crashes or gives up, the viewer should keep running. Later drops should still be accepted.

Right now startVideo initialises SDL's video. If the resulting driver shows something, it returns true and does nothing more. Under X11, SDL answers XdndEnter and XdndPosition by talking to the source window. When that window has already been destroyed, the X server probably reports an error such as BadWindow. Xlib's default error handler treats that as fatal and ends the process. So a vanishing drag source can take down the whole viewer. The fix belongs on the X11 path only. When SDL_GetCurrentVideoDriver() returns "x11", I install an X error handling policy that ignores errors about windows that no longer exist. For that I call into a new x11_errors.h helper, ignoreErrorsAboutVanishedWindows. I key this on the driver name because the offscreen and Wayland paths have no Xlib connection to guard.

The handler should swallow only vanished-window errors. Other X errors should still reach whatever handler was in place, so real faults are not hidden. I still need to check whether SDL installs its own handler that this must chain to. The end-to-end test should send several drags from a source that is destroyed right after XdndPosition. It should then check that the viewer is still running and that a normal drop still succeeds.